The shared string-helper header currently pulls in the device library header only so it can declare one CoreFoundation string conversion. Every file that wants a plain string copy or path join therefore also depends on the device library's types. Device time parsing sits among the generic text helpers, and the generic ASCII-folding name comparison sits in the folder tree header, so code that only reads folder entries has to include the folder tree. I want each helper declared where it belongs, with no change in behaviour, so the text helpers stand alone and the dependencies stay one-way.

Today the text helper header includes DeviceLibrary.h because it declares CfStringToUtf16, which takes a CFStringRef and calls through g_lib. It also declares ParseDeviceTime, which turns an AFC "st_mtime" string into a FILETIME count and is really about device entries. CompareNames, meanwhile, is declared in the folder tree header even though it only loops over FoldAsciiLetter from the text helpers. The entry-reading code probably includes FolderTree.h only to reach it. That is the wrong direction: low-level reading shouldn't depend on the tree UI, and text utilities shouldn't depend on the device bindings.

So I move each declaration to its natural owner. CfStringToUtf16 goes next to MakeConstantString and ReleaseMadeString in the device library. Its result must still come from the process heap so FreeString keeps working, so it allocates with HeapAlloc on GetProcessHeap directly rather than through the text helpers' own allocator. ParseDeviceTime moves, body unchanged, to the entry-reading code, and its declaration goes beside EntryKind. CompareNames moves into the text helpers, keeping its exact rule: only "A" to "Z" fold, everything else compares by unsigned code unit, and it returns -1, 0 or 1. Then the DeviceLibrary.h include leaves the text header and the FolderTree.h include leaves the entry reader. I'm not moving the bodies around any further, because the point is only to fix which header owns what.

Afterwards, every caller of these three functions needs a look to confirm it includes the header that now declares them; the compiler will flag any it misses. Tests should pin that CompareNames orders "a" and "B" case-insensitively but leaves non-ASCII letters unfolded. They should also cover the ParseDeviceTime edges: an empty string, a lone "-", a non-digit, a time before 1970, and the 30828 limit returning 0. Finally, the text header should compile without the device library.